When quillox falls back to running "strings | grep", it reads only the first matching line and then closes the pipe. If the library produces a lot of matches, the tools can fail with "write error" on stderr, and that noise leaks into the report. The commands should end quietly instead, so the report's stderr stays clean.

quillox ignores SIGPIPE for its own sake. A disposition of "ignore" is inherited across exec, so the shell it starts for the "strings PATH | grep NEEDLE" fallback, and the tools in that pipeline, probably also ignore SIGPIPE. Once quillox has taken one line and closed its end, grep's next write gets EPIPE instead of being killed by the signal, and it prints a write error. With little output everything fits in the pipe buffer, which hides the problem. The fix is to restore the default SIGPIPE disposition in the child before exec. Dropping the ignore inside quillox itself would be wrong, because quillox needs it for its own sockets.

The test makes the fake strings print 100000 "TQZEL v" lines and points LD_LIBRARY_PATH at a library with no built-in version. That forces the fallback, and the output is far larger than a pipe buffer. The test pins down the report (the version head, then only "TQZEL v0" and a blank line), an empty stderr, and exit status 1.